Three test files each carry their own private regex helper for pulling a field out of the simulator's JSON output, and each accepts a slightly different set of values. I want one shared extractor that all the tests use, so a field reads the same in every test.

Here `json_field` builds a regex for `"name": ` followed by either a quoted string (quotes kept) or unsigned digits. The fight test's copy accepts only `-?[0-9]+`. The simulator test's `field` accepts quoted strings, `[-0-9]+`, `true` or `false`. So a negative number reads as empty in this file but not elsewhere, and a boolean reads as empty here and in the fight test. Fixing one copy would leave the others drifting, so I'm moving a single `json_field` into a shared header. Each test then includes it and drops its own copy and its `<regex>` include; the simulator test renames its `field` calls.

The shared version has to cover everything any caller needs. That means quoted strings with the quotes kept, signed integers, and `true`/`false`. A missing field must still give an empty string, since the callers probably test for that with `.empty()`. The space after the colon is required by all three patterns, so keeping it matches today's output. I should check that no caller here relied on a negative value failing to match. A small test should pin down a string, a negative number, a boolean and an absent name.